Two audible steps remain in the effect chain. After the host prepares the plug-in, the first block glides from the values the processor was prepared with toward whatever the host set just before that block. Many hosts only send their parameters then, so the first notes come out coloured by a sweep in effect amount, tape, mute, phaser, reverb and output gain. Separately, when "Space" falls to nothing under a held sound, the reverb is skipped at once, cutting its tail, and the tail steps back in when Space rises. Both should be smooth.

Today `updateEffectScene` moves every scene value through `advanceBlockSmoother` or a stage's own smoothing, including on the very first block after `prepareToPlay`. `sceneEffect` starts at 0.79, the parameter's default, so a session saved with a different Effect glides toward it over the opening blocks. The mute value, the tape stage (`tapeAgeV2.setAmount` gets `numSamples` to ramp over), the phaser's mix and the reverb's wet and dry gains all glide the same way. So does the output gain that `applyOutputGain` heads toward. None of these stages has sounded yet, so a glide there has nothing to protect and only colours the first notes.

My plan is to set a flag in `prepareToPlay`, right after the voices are prepared, and to test it in `updateEffectScene`. On that block, `sceneEffect` takes `clamp01` of the raw Effect value directly, the mute value takes its target directly, and the tape stage gets zero samples to ramp over. After the reverb settings have been pushed, a small helper makes the phaser jump to its targets and has the reverb engine jump its gains to the stored space. It also sets `outputGain` to its target and clears the flag. The order matters: the engine's jump takes the space it already holds, so it has to come after `pushReverbSettings`. I am not adding a separate jump path inside every smoother, because one flag checked at the block level keeps the special case to a single place. The mod-wheel smoother still glides on this block.

The output gain target is currently computed inline in `applyOutputGain` from the scene makeup and the No Verb factor. I am pulling that into `outputGainTarget` so that the jump and the normal ramp compute exactly the same value. Both helpers need declarations in the header, along with the flag, which starts false.

The second problem is in `runFlags`. `sceneRunFlags` turns the reverb off as soon as the wet level is at or below the silent threshold, but the engine's own wet gain is still fading toward zero at that moment. Skipping it there cuts the tail mid-fade. The phaser already has the right pattern: it keeps running until it has bypassed itself. I am applying the same idea to the reverb, so it keeps running while `reverbEngine.canBeSkipped()` is false. That needs the engine to report when its wet and dry gains have settled, which probably means publishing both gains from `process` and `processBlock` and comparing them against a settle tolerance. The engine's offline rebuild check should also accept that state. The engine's `jumpToSpace` only tries the lock. If the lock is busy, the gains glide as usual, and I accept that as a rare fallback.

Edge cases to watch. Legacy mode still gives a makeup of 1 in the target, so its output gain does not change. The shimmer restart logic reads `runFlags.shimmer` and is untouched. Keeping the reverb running a little longer means `shimmerRan`-style bookkeeping is not involved, but the frozen-tail test has to tolerate a short run of blocks after the wet level drops.

For tests, the existing No Verb hand-off test should change. It should require the reverb flag whenever the wet level is above 0.001, and once the reverb is skipped it must stay skipped and `canBeSkipped` must hold. The fading blocks should last no more than about 0.15 s. A new parameterised test should step Space to 0 and back to 0.73 under a held chord at several rates and block sizes. It checks that the largest third difference in the 20 ms after each step stays within 8 dB of the chord's own. A test for the first block would also be worth having: render with a non-default Effect and check that the opening output matches a steady-state render.